During a replay, the control panel at the bottom of the screen should show where the playback stands and what the current view settings are. Today nothing redraws that per frame. The timeline bar has no marker for the current position, and the boxes for the recording's name, the elapsed time, scenery detail, view range and ground shading stay stale or empty. Each replay frame should restore the panel, place the marker along the timeline, and fill those boxes with current values. The view above the panel must stay untouched.

The replay panel code already has the pieces I need. `draw_text_box` and `draw_text_box_right` clear a box and write text aligned left or right. There are panel box constants and the `timeline_marker_image` cut from page two. What is missing is one routine that, for a given tick and the recording's first and last ticks, puts all of these on the back page. I will keep it a plain drawing function taking `t`, `first_tick` and `last_tick`. That way a test can call it directly without running the replay loop.

First I copy the panel rows, from `PANEL_FIRST_ROW` to 239 across the full width, from `PANEL_PAGE` onto `back_page`. This undoes the previous frame's drawing while leaving the view above alone. Then I clear the timeline bar and place the marker at `bar.x1 + 96 * along / span`, on `bar.y2`. The ticks are `uint32_t`, so I do the arithmetic in `int64_t`. That keeps a tick before `first_tick` from wrapping into a huge value, and I clamp `along` to `[0, span]`. If `last_tick` is not past `first_tick`, `span` becomes 1 to avoid dividing by zero. With a zero-length recording and `t` equal to the first tick, the marker then sits at the bar's start.

The elapsed time is `t - first_tick` multiplied by 0.0078125, which is 1/128 second per tick, printed with two decimals. Scenery detail maps 1 to 3 onto LOW, MED and HIGH, and any other value shows an empty box. Range prints `view_range_miles` as an integer, and shading shows ON or OFF. The name box takes `recording_name_box_text()` from the recording files module. These settings come from the config header, so I include it along with `<algorithm>` for `std::clamp` and `<cstdio>` for `snprintf`. The name is left-aligned and the other boxes right-aligned, so a small lambda picks the right helper for each box.

The test should fill page two and page one with different colours and check that the panel area comes from page two while a row above it keeps its colour. It should check the marker's corner a quarter of the way along, where the test expects x 97, and that the bar is cleared next to it. It should also count ink in each box for "0.78", "MED", "15" and "OFF", and check the marker at the end (x 169) and for a zero-length range (x 73).